Loading a project scans the procedure bodies for calls twice: once when caller trees are grown and again when the cross reference is built. Large projects pay for that second scan. The load should search the bodies once and let the caller trees and the cross reference share the result.

Today CallTreeBuilder makes its own caller CallIndex the first time BuildCallerTree runs and holds it in a unique_ptr. CrossReference::Build then reads the bodies again from the tree's node tags and hands them to CallRelation, which runs its own name search. The load therefore does the same work twice. I plan to make one caller index in LoadProject before the expansion pass and pass it on through ExpansionTarget. CallRelation and the cross reference would then read from that index instead of from raw bodies.

The builder has to accept an index it does not own while still being able to make its own. So I will add an optional CallIndex pointer to the constructor, defaulting to null. I will keep a separate unique_ptr for the index the builder makes itself, and make mCallers a raw pointer that points either to the index passed in or to the owned one. This keeps existing callers working unchanged. The passed-in index must outlive the builder. Tests should check that caller trees are the same whether an index is passed in or not, and that the cross reference's callers and unused procedures do not change.